The touch points and the top and side counts only exist for one fixed figure, x = cos(a t), y = sin(b t). When a figure is drawn at another phase, its touches on the top and right edges and its free ends are not reported. They should be correct for any phase in degrees, so that the count a student makes matches the drawn figure. Existing callers that pass no phase should keep working.

Today the constructor takes only a and b. It finds the top-edge touches where sin(b t) = -1 and the right-edge touches where cos(a t) = 1. It marks a free end when the other velocity component, -a sin(a t) or b cos(b t), is within tolerance of zero. To support a phase, I write x as sin(a t + phase). Since cos(a t) equals sin(a t + 90°), the old figure is one phase of the new family. The header default should therefore probably be the phase the window starts at, Phase::windowDegrees, so existing callers and the existing test keep their figure. That is worth checking against the value in Phase.h. The constructor converts degrees to radians using Phase::turnDegrees.

Rather than keep t and compute derivatives, I work with the sine's argument. The top edge gives an x-angle of a(3π/2 + 2πk)/b + phase. The right edge, where a t + phase = π/2 + 2πm, gives a y-angle of b(π/2 − phase + 2πm)/a. The coordinate is the sine of that angle, and the touch is a turning point exactly when its cosine vanishes. This also shows that a free end always sits in a corner, which the header comment should say. The tolerance is now compared against cos rather than a·sin or b·cos, which changes its scale by a factor of a or b. Coincident touches still go through addTouch. A test should sweep many phases and small pairs, count the halves exactly in integer degrees, and check that topHalves and sideHalves match those counts and keep the b : a ratio.